Cutting text when the clipboard refuses it still deletes the selection. If the cut is larger than the undo budget, that text is gone for good. A cut should remove the selection only once the clipboard actually holds it. Otherwise it should report the error and leave the document and selection as they were.

Today CutToClipboard calls CopyToClipboard and then deletes whenever HasSelection() is true. A failed copy shows "Error:OC002" and the deletion goes ahead anyway. There is a second problem in the platform layer: setClipboardText hands the mime data to QClipboard and then always answers true. So even a checked result would not catch a refusal. I'll have the platform writer report success only if the clipboard now holds our data or reports us as owner. I'll also put that writer behind a scoped override so a test can simulate a refusing clipboard.

TVelEdit::SetClipboardText should return false after showing the error. CutToClipboard then deletes only when that call succeeds. It stops going through CopyToClipboard, so it calls CaretReshow(true) itself, which probably mirrors what the copy path does; I'll check. Both the key path and a direct CutToClipboard call take this route, and each should show the error once. The test sets a tiny undo buffer and installs a refusing writer. It should check that the writer is offered the data once, that the text and selection are untouched, that one error appears per attempt, and that the previous clipboard content survives. Once the writer is restored, the same cut should go through.